This benchmark file carries its own private copies of a few small helpers: a silent reporter that only remembers the last status line, a duration-to-seconds conversion, process CPU-time accounting, and a median. Other benchmarks probably need the same pieces. Copied helpers drift apart, so I want one shared definition that every benchmark uses, with this file's behaviour and output unchanged.

Right now the anonymous namespace here defines QuietReporter, a vesk::Reporter subclass whose ReportMessage and ShowStatus overwrite a status string, whose AskYesNo always returns false, and whose bar and control hooks do nothing. It also defines Seconds, which converts a steady_clock duration to a double, CpuSeconds, which sums user and system time from getrusage for the given who, and Median, which sorts a copy and takes element size/2. None of these is specific to this benchmark, so I'm moving them into a shared bench_support.h under vesk::bench and pulling them back in with using-declarations. That keeps every call site in the file unchanged, with no qualified names to sprinkle around. LoadAverages reads /proc/loadavg and looks specific to this report, so it stays local for now.

The shared header has to reproduce the helpers exactly. That includes Median taking its vector by value and returning the upper middle for even sizes. It also includes QuietReporter keeping a public status member and the same overrides, or callers that read status will break. The header needs its own includes for chrono, sys/resource.h, algorithm and the reporting header. The build target must be able to find it, and other benchmarks with similar copies should probably switch over too. I should check whether any headers here are now unused. A quick check is that the benchmark still builds and prints the same fields, and that Median of a small even-sized input still returns the upper middle.